When the canvas has focus, the keyboard menu key and Shift+F10 do not open the canvas's context menu in a reliable way. With Shift+F10, the frame window's menu bar also goes into menu mode when F10 is released, so keyboard users end up in the wrong menu. These two keys should open the canvas menu the same way a right-click does, and nothing else should happen. The existing Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+V and Ctrl+S shortcuts must keep working as they do now.

Today CanvasProc handles only WM_KEYDOWN. It asks CanvasShortcut for a command ID. That function returns one only when Ctrl is held and Alt and Shift are not, and CanvasProc then sends WM_COMMAND with MAKEWPARAM(command, 1), the way an accelerator would. Every other key goes to DefWindowProcA. That means Shift+F10 arrives as WM_SYSKEYDOWN and falls through to default processing. The default processing produces WM_CONTEXTMENU, but F10 still drives the frame into menu mode when the key comes up. The menu key is also left to the system's WM_CONTEXTMENU path.

I will replace CanvasShortcut with HandleCanvasKey, which receives the canvas, the board state and the message as well as the key. It can then call OpenCanvasMenu directly with where = -1 for VK_APPS on WM_KEYDOWN, and for VK_F10 on WM_SYSKEYDOWN when Shift is down and Alt is not. It also has to consume WM_KEYUP for VK_APPS, because otherwise the system would still produce its own WM_CONTEXTMENU and a second menu would open. I prefer this to letting CanvasShortcut return a pseudo-command, because opening the menu needs the board state and the message type. The Ctrl shortcuts are still accepted only on WM_KEYDOWN with Ctrl held and Alt and Shift not held. The send now happens inside the function, so CanvasProc only checks the returned bool. CanvasProc therefore has to route WM_KEYUP and WM_SYSKEYDOWN through the function too, and the header comment needs rewriting. A test should check three things: Shift+F10 opens exactly one menu and leaves the frame out of menu mode, the menu key opens exactly one menu, and Alt+Shift+F10 and plain F10 still go to DefWindowProcA.